The benchmark driver times the team database (local PostgreSQL 15) for loading and saving a day, but not for full-text search. The "find" row always searches the local file database, even when the dataset is the server. I want a team-database search row, for テスト (three characters, so the trigram index applies), timed from Enter to the first page painted. That way search on the server can be compared with the other team timings.

Today the "find" branch of the child calls bench::FloorSearchPage(c.dataset, c.param, …) twice. The timed runs in floorRuns call it, and shownRuns calls it again to fill the rows that get painted. It never checks whether the dataset is the server, so pointing the row at the team database would not exercise libpq at all. The team section of the driver lists only load and save. I am writing TeamFloorSearchPage in the libpq floor code. It runs the store's SELECTs for a page, sorts each day's hits into list order, and filters them by comparing in the search form. In the child I put one small lambda, page, that picks between the two by isServer(c.dataset). Both the timed run and the shown run then go through the same path, and neither call site grows an if. The local vector inside shownRuns is also named page, so it has to become page1 to avoid shadowing the lambda.

In the driver I add an absolute("find", …) row after the save pair, with its own frame(), a limit of 50 and the word テスト. That keeps it inside the team block, before rowDataset is restored. A test should pin down that the rows the server search paints match the local search for the same data. That means the order within a day, item numbers compared by number and then by text, and a page cut at 100 rows that still keeps its last day whole.